The declaration comment for FitLogistic only gives the model formula and coefficient order. When the first and last y values are equal, the call still reports success but hands back a result it never filled. Callers need the header to warn them about this.

Today the comment above FitLogistic says only that it fits c/(1+a*e^(-b*x)) with coefficients a, b, c. It does not say what happens when no starting guess can be formed. The case is equal first and last y: the fit returns RegressionErrorNone and leaves the result as it was. Anyone calling it and checking only the error code would read stale or default coefficients as a real fit. Before writing this I still need to read the FitLogistic body and confirm that this is exactly its behaviour.

This is a header-only clarification. I keep the existing formula and coefficient wording and add the equal-endpoint condition and its outcome. Changing what the function returns would touch its callers, and that needs its own look, so I leave it out of this change. Callers that rely on RegressionErrorNone alone probably need checking. A test could pin equal first and last y, asserting RegressionErrorNone and an unchanged result.